Several of the system's dialogs and windows behave oddly under the Qt backend. Owned top-level windows are treated as ordinary windows, so the window manager can stack them below their owner and gives them the wrong frame. The file choosers ignore the program's default extension, and the open chooser ignores its initial name. The system menu and the folder chooser's default title stay in English whatever interface language is loaded. On the handheld, a message box pops up as a separate desktop window instead of inside the device's screen. Each of these should match the system's own behaviour.

Today `CreateWidget` gives every parentless window the flags of a plain `Qt::Window`, whether or not it has an owner. `SyncVisibleHere` does set a transient parent before an owned window maps, but the toolkit passes that on to the window manager only for windows of a transient kind. So owned windows do not reliably stay above their owner, and they get a normal frame. I will build the top-level flags in one helper that takes the style and whether there is an owner, and choose `Qt::Dialog` when there is one. The minimise and maximise rules stay as they are. Some programs set the owner only after creating the window, so `SyncVisibleHere` also has to turn a plain window into a dialog just before it shows. Changing the flags recreates the native window, so I resync its geometry straight after. Menu frames and widgets that are not `WindowWidget`s stay out of this. `TransientOwner` should then report an owner only for dialog-type windows, because that matches what the window manager actually learns.

The file choosers currently go through the static `QFileDialog` helpers. The open path never looks at `r.text`, and `defExt` is not used at all. The save path just joins the initial directory and the name into one string. I will build a single `QFileDialog` for both open and save. It takes the accept mode and file mode, the split name filters, and `setDefaultSuffix` from `defExt`, and it puts the initial name into the name box with `selectFile`. Patterns like "*.bin" need checking: they should appear in the box unchanged. A typed extension must be kept, while a bare name gets the default extension. A `defExt` with a leading dot is another case to test. When multi-select is off I cut the result down to one path.

For language, the system menu should translate only the items the system itself supplies, and only while their text is still the English default. Here that means Move, Minimize and Close, looked up in the `QMdiSubWindow` context. An item the program appends keeps its own text. The folder chooser's "Browse For Folder" caption should use the `QFileDialog` "Find Directory" string, but only when a translation actually changes it. Otherwise the English caption stays.

On the handheld, `QMessageBox` opens as a desktop window apart from the device's screen. When `DeviceScreen()` exists, I will instead draw a box as a child of a shade that covers the whole device and takes every click meant for the windows beneath. The box spans the width minus margins, with its caption in bold on the top line. Its height is capped so it stays clear of `kHandheldTaskBar`. The icon and button tables move into shared helpers so the desktop path and the device path stay in step. If the box closes without a button press, the answer defaults to the last button, as the desktop path already does.

The test helpers have to keep up. `OpenMessageBoxText` and `PressMessageBoxButton` should also find the device box by its object name. On the device box they should press the reject-role button, or else the first one. A new hook can poll for the next toolkit popup or modal window and report its title, rect, dialog type, transient owner, menu items and name-box text. For a file chooser it can type an answer and press the chooser's own Open or Save button. A native window id lets the window manager tests query the X server.

The tests should pin down the cases that matter. The chooser should be dialog-typed and transient for its owner. It should show the initial name, and it should return the expected full path for each typed name. The system menu should have four items, translated in German and both Chinese variants, with the program's own item left as it is. Under a real window manager, owned windows should stack above their owners.